Several parts of the name detection code, and some tests, each carry their own hand-written loop to cut a piece of text into words at spaces or into parts at hyphens. The copies differ slightly and are easy to get subtly wrong. I want one common way of splitting text at a character, used everywhere, so that words and name parts are counted the same way throughout.

In the vault, addPersonWords relies on spaceSeparatedWords, a private helper in an anonymous namespace. It splits at each space and skips empty pieces, so leading, trailing or doubled spaces never yield empty words. The surrogate code has a file-local splitAt that does exactly this for any separator character. Rather than keep two identical loops, I move splitAt into a small shared header and have the vault call it with a space. For addPersonWords nothing changes: a name still needs at least two words, the pseudonym must have the same number of words, and each word goes into personWords_.

The other copies, in the gazetteer detector and in two test helpers, kept empty pieces. Moving them onto splitAt drops those, which probably only matters for odd spacing in names and seems the more sensible result, but it needs a look. A vault test should pin down that an original like "Anna  Schmidt" still counts as two words against a single-spaced pseudonym, and that a one-word name adds no person words.